The project's sources sit flat in one directory, so a header's include name says nothing about which part of the system it belongs to: the error core, shared scenario code, the editor, the player, the UI widgets or media. The headers should be grouped by layer, with include paths that show that layer. Every program, test and helper must still build.

This test file, which fails each file call of each scenario-touching user action in turn, includes project headers by bare name: AppError.h, PlayerWindows.h, SaveJournal.h, SituationGrid.h and Uedytor.h. Once those headers move into layer directories, the bare names only resolve while a flat include path stays around. I mean to spell out the directory instead: core/AppError.h, common/SaveJournal.h, editor/SituationGrid.h, editor/Uedytor.h and player/PlayerWindows.h. Keeping a search path for every new directory would hide the layering again. Test-local helpers such as FakeSoundDevice.h, FaultyRecordFile.h and TestMain.h stay bare, because they live with the tests.

The same rename runs through the other tests and through the sources. ObEdKrok, ScenarioFiles and Records go under common/. Bitmap, PosixRecordFile and WavHeader go under core/. PaintBox, PictureBox and SoundControl go under ui/, and QtSoundDevice goes under media/. In each file I re-sort the includes so the prefixed ones follow the local ones. The build's include roots probably need to point at the source root, which I still have to check. The test is that a clean build passes and that this file's fault runs behave as before.